The incremental checker already keeps the copper pieces up to date from each step's records. Even so, lighting a net still recomputes every net from the whole board after every change. On a large board that makes each edit slow. I'd like the nets to come from the followed pieces instead, with the same names, pad counts, element lists and per-face piece assignments as a computation from scratch. That should hold after any mix of edits: tracks added or removed, pads moved, drills made plated or not, and undo. It should also hold when some drill diameters are given as unplated.

Today `SuiviVerification` is built with `Construit` and then updated with `Applique` from the range of records a step changed. It keeps pieces per face, and the check's result is rebuilt from them. The nets themselves still come from `CalculeEquipotentielles`, which reads the whole board. Net lighting calls that function again whenever the store differs from its copy. So the pieces already exist, but nothing turns them into an `Equipotentielles`. My plan is to add a `Nets(c, nonMetallises)` method that builds the net list from the pieces kept, with only a pass over the store for listing and naming. I also need a `CompareMagasins` that finds the changed range between a saved copy and the circuit, so callers can feed `Applique` without hand-written bookkeeping.

The first subtlety is in `Applique`. Today it only records an edge when the measured gap is within tolerance. The gap is measured for shapes whose boxes, widened by half the reach, overlap, and the edge's "touching" bit comes from the raw boxes. With clearance set to 0, which is the mode nets would use, the widened test and the raw box test must be separated. So I will compute `proches` with `Chevauchent` and `touchent` from the plain boxes, and skip the pair only when neither holds. The edge kind then records each bit independently, and the clearance branch requires `proches`. The board-faces logic in `Resultat` also has to move into a small `Faites()` helper on the state, because `Nets` must report `FaceFaite` the same way.

I considered simply calling `CalculeEquipotentielles` less often, but that does not help a single edit. Rebuilding from pieces is the only way to keep each change proportional to its size. `Construit` can still fail on crowded copper, so the caller falls back to a whole computation in that case, and marks the board as crowded only when pairs were compared.

For edge cases, piece numbers differ between the two paths, so the comparison must accept any renumbering that is a bijection, not exact equality. Elements with no piece (negative) must match on both sides. Records 0 and `NbElements + 1` are included in the loop, so the sentinels must agree too. Undo to an earlier state can replace a large range and may exceed what `Applique` accepts. In that case the test rebuilds with `Construit`, which is allowed. A drill diameter change leaves the records identical, so `CompareMagasins` returns `Debut` 0. The nets must then still reflect plating, which means `Nets` reads the header's diameters at call time rather than caching them. Removing a whole track shifts the following records down, and `CompareMagasins`'s common-suffix scan covers that.

The test runs two seeds on a generated board of 1500 elements. One seed uses no clearance and the other uses 0.3 mm, so both the pieces-only state and the state shared with the check are exercised. It makes 60 random steps: a track between two random pads on a random face, a whole track cut out, a pad nudged in X, a drill diameter set to zero or to a plated size, and a restore of any earlier snapshot. After each step it applies the difference, or rebuilds if the step is refused. It then requires `Nets(c)` to equal the whole computation in list size, count with pads, and each net's name, pads, elements and per-face flags. It also checks `FaceFaite` and `De` per face, plus the piece bijection. Finally it passes the first two drill diameters as unplated and compares against `CalculeEquipotentielles` with octagonal pads and the same list.

Elsewhere, the net-lighting code switches to the followed pieces and counts whole computations. Its own test expects two: the first lighting plus the first change that builds the tracker.